When the player has just saved Pelorin.ini in an editor and then presses the key to save the current place as a custom spawn point, the point is written into the file straight away. An editor's save can truncate the file and write it in parts, so writing at that moment risks a clash with the player's own save. Saving a point should never work against a save the player just made. It should wait until the file has been left alone for a moment, then store the place where the player stood when pressing the key. The player should be told that the point is on hold. All code that names the custom point keys should also spell them the same way.

Right now `saveCurrentPlaceAsSpawnPoint` just calls `saveSpawnPointAt(placeToSave())`. That builds the `custom_spawn_<n>_x/_y/_z` keys with its own `snprintf` into 40-byte buffers and writes them along with the point count. Another rule is coming in: `settingsFileStill`, under which `editSettingsFile` refuses to write while the file was written less than `settingsStillMilliseconds` ago, unless that write was our own. With only that in place, a press right after the player's save would fail, and the place would be gone. By the time the file settles the player has probably moved, so reading the position again later would store the wrong spot.

So I check stillness up front. If the file is not still, I keep the position in `waitingPlace`, set `placeWaiting`, show a notification and log how long the file must sit, then return false. A separate finishing function saves the held place once the file is still. It has to be called regularly, and I still need to wire it into the per-frame or timer code. Only one place is held, so a second press while waiting replaces it. A press once the file is still clears any held place, because the newer press wins. If the delayed `saveSpawnPointAt` fails, the held place is dropped. Callers of `saveCurrentPlaceAsSpawnPoint` that treat false as plain failure need a look, so they do not show a second, contradictory message.

The key spelling is repeated in the checker's missing-axis message, in the key suggestion and in a parser. I am moving it into one shared formatter with its own buffer size so none of them can drift apart. A test should cover several cases: a press within the still window stores nothing at first, and the held place is written once the window passes. A write of our own does not block the next press. A press after the window writes straight away. The shared formatter must give the same text as "custom_spawn_%d_%c".